When sound output goes to a WAV file, calling SetFormat on the primary buffer a second time with the same format it already has should not disturb the recording. Today it can restart or cut the file. The capture should continue without a break, so that games which set the same format again still produce one complete WAV covering the whole run.

The test shows the setup: platform::SetSoundOutput with SoundOutput::WavFile routes the mix into a file, SetFormat on the primary buffer fixes the output rate and channels, and platform::AdvanceSound drives the clock. What the file writer does when SetFormat comes in again still needs a look. Probably it treats every call as a new format and reopens or truncates the file, which drops what has already been written. The fix I have in mind is to compare the incoming WAVEFORMATEX with the current one and do nothing when they match. The other route the code suggests is to reopen the file whenever the format is set. I reject that because a caller that repeats the same format expects no change at all.

The test uses 11025 Hz, stereo, 16-bit, and advances 100 ms before the second SetFormat and 100 ms after it. The file should then hold one 44-byte header plus 2205 frames of 4 bytes, which is 200 ms. That pins down that the data before the repeat call survives and that recording continues after it. A real format change probably still needs its own handling and should be checked separately.